When the launcher's temporary base is deep, a carried runtime gets unpacked into names that pass MAX_PATH. Looking up those entries fails, so the run cannot get through and never reaches main. Lookups of files and directories need to work at any path length, for narrow and wide paths alike, so that deep extraction directories behave like short ones.

Today both findEntry overloads call FindFirstFileA or FindFirstFileW straight on the given path and report whether the find handle is valid. Beyond MAX_PATH the plain form is not found, so anything built on findEntry treats a deep entry as missing. I make the wide overload switch to extendedPath(path) once path.size() reaches MAX_PATH and keep the plain path below that, so short paths behave exactly as they do now. The narrow overload cannot take a "\\?\" form through the A call. So for a long narrow path I convert it with fromFileCodePage, call the wide overload and copy over the fields. The wide overload now has to come first so the narrow one can call it.

The copy covers only dwFileAttributes and ftLastWriteTime. I should check that callers of the narrow overload read nothing else, such as cFileName or the size fields, on the long-path route. Relative paths, and anything extendedPath cannot turn into an extended form, probably need a look too. Loading jvm.dll from a deep bin directory and removing a deep tree need the same kind of handling, so those are handled together with this. The test should run a carried runtime under a deep temporary base. It should check that the untar succeeds, that main runs and that no "ERROR:" line shows up in the log.